The runtime keeps its platform and event loop in a hidden process-wide static. Anyone who wants one has to call an install function, and has to remember to uninstall it afterwards. Tests install a headless platform by hand and clear it in teardown. The framework wraps the same install and uninstall in its own helper. Forget one step, or nest two runs, and stale state leaks between them. The quit request also needs an owner. The platform, the loop and the quit flag should belong to a scoped object. It becomes current when made and gives back whatever was current before once it goes.

Right now a static RuntimeState holds a platform pointer and a lazily made EventLoop. installPlatform drops the loop and swaps the pointer. eventLoop() builds the loop on first use, reading "EventLimit" (default 50), and wires the close request to requestQuit. Nothing ties that state's lifetime to anyone who owns it. FrameworkLayers uses a PlatformInstallation helper to call install and uninstall, and the fixtures call installPlatform(nullptr) in teardown. A second install inside an existing one does not hand back the earlier platform when it ends.

The code already has a pattern for this: CurrentLayers, with LayerSlot members that register an object while it lives. So I'm making a RuntimeLayer that holds a Platform reference, an owned EventLoop and a quit flag, and registers itself in a runtime slot. Its loop() does the lazy construction the free eventLoop() used to do, including the onCloseRequest hookup. The free functions become thin lookups through currentLayers().runtime. currentPlatform() and hasEventLoop() must tolerate a missing layer, returning null or false, and kivNow() should still fall back to 0 without a platform. eventLoop() and the new quitFlag() assert that a layer exists, because calling them with none is a programming error. Where the quit flag lived before needs a look in the code that sets and reads it.

FrameworkLayers now owns a RuntimeLayer in place of the install helper. The runtime fixture emplaces one into an optional after making the platform and resets it in teardown. The page-printing test stops calling installPlatform. A test should pin down the restore behaviour: while FrameworkLayers lives, the current runtime differs from the fixture's and currentPlatform() is its platform. Once the layers are reset, the fixture's runtime is current again. The slot has to outlive nothing it points to, so declaration order matters.